After an optimisation run there is no way to see, for each pipe group and for the ladders, how many stock lengths were actually bought compared with the lower bound on what those pieces need. Users and tests want that comparison to judge how close the packing came to optimal.

The optimiser can already count bins with first-fit decreasing and compute Martello and Toth's L2 bound, and DajLimit caps the capacity at the longest stock element. What is missing is a per-group summary of a finished run. The stock count comes from counting the elements in the group's optimised pipe list whose relation type is rtRura or rtRuraKiel, or rtDrabinka for OListaDrab. The pieces are the virtual elements in each well's OElementy, or ODodatki for ladders. I gather them sorted the way the packing saw them, through WstawPosortowany, and run DolnaGranicaL2 on them with the same limit the packing used.

I walk the groups in KolejnoscGrup, skip types that are not optimised, and skip groups with no cut pieces, so empty groups give no rows. Ladders come last, limited to stR1000NG wells. I make the result a small struct with a defaulted operator== so a test can compare whole lists. A test should check paski ≥ bound for every row, the order of the groups, and that empty groups are left out.